The round-trip test's "ID corrected at the desk" case can fail when the swimmer whose ID gets corrected was also renamed at the desk. To the older files she is then a different swimmer, so expecting her to stay one swimmer is wrong. The case should only pick swimmers the desk did not rename.

Today `MeetGenerator::correctId` picks any seated swimmer with a stored birthday, an ID of at least 14 characters that no one else holds, and an entry. In this test the desk database has already been through `mendNames`, which returns the IDs of swimmers whose names it mended. If the draw lands on one of those, the older files differ from the desk in both names and ID. The import then rightly treats her as another swimmer, because another ID is forgiven only when both names and the birth date agree. The expectation that she "stays one swimmer and keeps the desk's ID" therefore breaks. The flaw is in the test's setup, not in the import.

I will give `correctId` a `renamed` list of IDs, defaulting to empty so that other callers keep their behaviour, and drop candidates whose uppercased ID is in it. The test will pass the IDs `mendNames` reported. Narrowing the pick this way keeps the import's rule strict instead of loosening it. If every candidate is excluded, `correctId` returns 0 and the case is skipped through `changed > 0`. Separately, `weigh` is also gaining a check for first names cut away by the file's columns, so that ID correction still matches her when the names are written as this program writes them. The test should pin down that the corrected swimmer remains one swimmer with the desk's ID.